When the 3D spiral display is printed or captured to an image and no off-screen OpenGL context can be made, the page shows an empty frame where the spiral should be, and a capture writes a blank picture as if it had worked. Both failures pass unnoticed, and someone could file a page or image that looks valid but holds no spiral. A printed page should say in the spiral's place that the 3D display could not be drawn, and why. A capture should fail with that reason and write no file.

Today the painter's spiral drawer is a void callback. In DrawByDrawer, the kSpiral case calls it only when one is set. If none is set, or the off-screen rendering fails inside it, nothing reaches the painter. DrawCaptureDisplay returns void, and the capture wrapper goes on to save the image whenever a picture was made. So the failure is silent on paper and in pictures. The cause is that the drawer has no way to report failure. I will have SpiralDrawer return bool and take a CString* for the reason. The window's drawer can then pass on what CSpiralOffscreen reports.

I will put the spiral call into its own DrawSpiral method. It starts with a default reason saying no off-screen renderer is installed, so a missing drawer counts as a failure rather than a quiet skip. It stores the message in a member, m_strSpiralError, which it clears on success. On paper it also writes the message, centred, into the spiral's rectangle. On screen it draws nothing, because the window has its own GL child there. I considered passing the error back through DrawByDrawer. That method already returns whether a drawer handled the type, and mixing a second meaning into that bool would be confusing. A member that DrawCaptureDisplay empties first and checks afterwards keeps it simple. DrawCaptureDisplay then returns false and copies the reason when the member is non-empty.

On the capture side, the painter overload needs a checked drawer path. The plain Drawer overload should keep working by wrapping its drawer as one that always succeeds. A failed draw should give that reason and skip the save. A test should install a drawer that fails with a known reason and print the spiral. It should check that the page text contains "The 3D display could not be drawn off screen: " followed by that reason and a full stop.